The image-picker snapshot test for the folder screen writes a PNG for each device idiom and checks only that the file was written. It never checks what the picture shows. A picker that ended up hidden, off-screen or showing no photos would still pass. The test should make sure the presented picker actually shows in the window and shows the photo library's camera picture, whose left half is red and right half is blue, on both idioms.

Right now `PickerSnapshotsOnBothIdioms` asserts that `shownPicker(env)` is truthy. It then calls a local `writeSnapshot` helper, which switches to the renderer, builds the path and asserts `driver.snapshot(path)`. Nothing reads the pixels back. Other snapshot tests in the suite are moving to the shared `snapshotPicture` helper, which returns the decoded bitmap, and to `shownShare`, which measures how much of a view's frame is visibly drawn. I'll use the same pair here and drop the local helper, since this test is probably its only caller. I keep `useRendererForSnapshots()` before taking the picture.

The picker's content needs its own check, because `shownShare` only says the frame differs from what lies under it. I'll require a share above 0.3 for the picker's view. Then I'll scan the picker's frame in window coordinates, clamped to the bitmap's bounds so a frame that runs past the edge can't read out of range. In that area I count nearly pure red pixels (r above 0.9, g and b below 0.1) and nearly pure blue ones. Each count should exceed 7 × 200 pixels, which is enough to rule out stray antialiasing yet small enough to allow for thumbnail scaling. The test should pin down that both halves of the library picture appear inside the picker on each idiom, not just somewhere in the window.